A statement's span field is overloaded. Its sign records whether the statement's source comment has already been written, and jump targets negate it. Code that needs the real source width has to undo that sign. Other code reads span <= 0 or span == 0 and cannot tell "empty" from "already commented". The marker should be separate, so span always means width.

Today MarkJumpTarget writes the "// source" comment into a target's codeText. It then negates target.span to show the comment is done and returns early on span <= 0. Because of that, SourceCommentText has to use std::abs(s.span) to find the end column. Elsewhere, OwnComment forces the span negative, and the IF program-counter path sets it to zero. The same field carries both the width and the done-state, and each site encodes the done-state a little differently.

I am giving Statement its own commentWritten flag. MarkJumpTarget will set it instead of negating span, and will also skip the target when it is already set. That way a statement commented by OwnComment or by the IF path is not rewritten. The span <= 0 guard stays, so records with no source width are still skipped. SourceCommentText can then use s.firstColumn + s.span directly. The flag needs a default of false. Any reader that checked for a negative or zero span to mean "already commented", most likely the output writer, needs a look so it checks the flag instead. A test should mark the same statement as a jump target twice. It should also check that the comment text of a marked statement still shows the full source column range.